The claim records written next to each claimed file are bigger than they need to be, and their layout depends on how names happen to sit in memory. They start with an eight-byte tag and then store the claimed name as raw UTF-16 code units, which doubles the size of ordinary names. Writing a claim record should cost no more than the rename it precedes. The record should hold the claimed name in a portable, compact encoding. Corrupt, malformed or truncated records must still be rejected cleanly on read rather than turning into a bogus name.

Today `Encode` writes the eight-byte `kTag`, the device and index numbers, and then copies the bytes of `content.claimed` straight out of the CString's wide buffer. `Decode` checks that the payload after `kHeaderSize` has an even byte count and carries the tag. It copies the payload into a `std::wstring`, rejects an embedded NUL, and builds the CString. So every character costs two bytes on disk, the format is tied to the in-memory `wchar_t` layout, and `kLargestRecord` is sized as 8192 wide characters. The old comment's point was that any name round-trips, including ill-formed UTF-16.

I want the name stored as UTF-8 and the tag cut to four bytes, so a typical record is about half the size and no longer mirrors memory. I'm giving up the "any name round-trips" property on purpose: the layer never opens a name that isn't well-formed, so a name with a lone surrogate never needs a claim record. The shorter tag also marks a new format, so old records can't be misread as new ones. I could keep UTF-16 and only shrink the tag, but that keeps both the size cost and the layout dependence, which are the things I'm trying to fix. `kLargestRecord` becomes the header plus 4 × 8192 bytes, which comfortably bounds the UTF-8 form of an 8192-unit name.

On read, the size must still exceed `kHeaderSize`, so an empty name is still rejected. The payload must be well-formed UTF-8 and contain no NUL before I convert it back to wide. The odd-length check goes away because it no longer means anything. Records in the old format now fail on the tag, so I need to look at what callers do when `Decode` returns false. Probably they treat the record as unreadable, but that has to be right for records left over from before. I depend on `platform/utf16.h` providing `WideToUtf8`, `Utf8ToWide` and `IsWellFormedUtf8`, and on `claimed.str()` giving the wide view. Those, and what `WideToUtf8` does with an ill-formed name, still need a check.

Tests should round-trip an ASCII name, a BMP non-ASCII name and one with a surrogate pair, and check the encoded size for the ASCII case. They should reject a record with the old tag, a header-only record, a truncated header, a payload with invalid UTF-8 (overlong or lone continuation byte) and a payload with an embedded NUL.